When a list is sorted by a number column, the sort key for every cell works out again whether the locale groups digits with a blank. The answer depends only on the locale, so it is the same for every cell, yet it is recomputed for each one in a large column. I want that decided once, when the key maker is set up for a number sort. The results must not change: a plain blank inside a number is accepted only where the locale's own digit grouping uses a blank. Elsewhere a cell containing a blank is still treated as not a number.

Today `SortKeyMaker` builds `m_numberMarks` in its constructor for `SortKind::Number`. It is the locale's decimal point, group separator, signs, exponential and zero digit. Then, inside `key()`, every non-blank cell builds a `blankGroups` flag. The flag is true if those marks contain a space, a no-break space (U+00A0) or a narrow no-break space (U+202F). The lambda that finds an "impossible" character lets a printable ASCII space through only when `blankGroups` holds. So that is up to three searches of the marks per cell, all on data fixed at construction.

I want to move the decision into the constructor. If the marks contain U+00A0 or U+202F, I append a plain space to `m_numberMarks`. The lambda then no longer needs a special case for the blank, because the existing `!m_numberMarks.contains(c)` test covers it. A locale whose group separator is already a plain space needs nothing extra, since its marks hold the space already. I prefer this to caching a separate boolean member: the marks are already the set of characters a number may carry, and a blank in these locales belongs to that set. Because `m_numberMarks` gains a character, I still need to check any later use of it in `key()` or elsewhere, for example when the cell is cleaned before parsing, so that the extra space does no harm there. The comment on the check also needs to say that blanks, like a telephone's brackets, make a cell impossible.

Tests should pin down these cases. In a French-style locale, a cell with plain-space grouping reads as a number, and so does one with the locale's own no-break blank. In an English locale, "555 1234" is rejected as impossible. Blank cells still sort as zero. Separately, `readColumn` loses its unused `fieldRead` out-parameter, so I should confirm that no caller still passes it.